The network-port header still names its struct with a leading "T" (TNetPortName). The rest of the code is dropping that Delphi-style prefix, as the telnet client, line and device types are. This struct should follow the same unprefixed naming so the code reads consistently.

Right now the header declares TNetPortName, with Protocol, Host and Port. ParseNetPortName returns std::optional<TNetPortName>. That name is used in the parser and in NetPortProblem. It is also used by the POSIX network device, in Connect and Open, and in the NetPortName test. The "T" prefix is only a naming habit and does nothing. The neighbouring types are losing it at the same time: TTelnetClient, TTelnetSink, TComPortLine, TLineLook and TPosixNetComDevice. Leaving this one behind would make the naming uneven.

I am renaming the struct to NetPortName and changing the return type of ParseNetPortName to match. I am not adding a compatibility alias. The type is internal to the zentrop namespace, so an alias would just keep the old spelling alive. Every user has to change in the same step: the parser's local variable, NetPortProblem, Connect, PosixNetComDevice::Open, and the test's optional. I still need to grep for any other TNetPortName uses elsewhere. Behaviour does not change, so the existing FormsAndMistakes test building cleanly is the check I need.